Two timer checks in the dialer tests, one in the test that a dial locks the window and one in the test that a refused or unreachable line ends with its code's message, run past the line width the rest of the code keeps. The dialer and its fixture are being reworked anyway, so these lines should be brought into the same layout without changing what the tests check.

The dialer is being moved off its widget bundle. It now reports status through a signal and reads the chosen line through the window's callbacks. The test fixture gains its own widget struct, a status presenter, a dial panel and a line changer. The fields these tests touch, such as w.statusLabel, w.lineLabel, w.heartbeatTimer and w.expiryTimer, keep their names in the fixture's new struct. The dialer's timers, dialProgressTimer, connectedNoticeTimer, trafficTimer and dialWatchdog, are probably unchanged too. So the test bodies should compile as they are.

What remains is layout. The loop over the four dialer timers in the first test sits on one line well past the width used elsewhere. The loop over five timers in the refusal test wraps, but at a different point from where the formatter would put it. I rewrap both initializer lists so the continuation lines up under the first timer after the opening brace, and leave the timers, their order and the isActive expectations alone. The same timers are expected to be active after a dial, and the same five inactive after a refusal, so the tests still pin the dialer's timer state as before.